Reading a list value from a key file goes wrong when an item ends in a backslash. A value such as `C:\\;D:\\;` should give the two items `C:\` and `D:\`. Instead the reader treats the unescaped backslash as escaping the separator after it, which yields one merged item. Escapes should resolve the same way in lists as in single values, with `\;` still standing for a literal semicolon inside an item. I would also like to parse key-file text straight from memory, so that this and similar cases can be tested without writing files to disk.

Today `ListValue` runs in two passes. It first calls `Unescape` with `keepSemicolonEscape` set to true. That pass turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters and deliberately leaves `\;` as written. The second pass then scans the result for `\;`, which it treats as a literal semicolon, and for bare `;`, which it treats as a separator. The trouble is that the first pass has already collapsed `\\` into a single backslash. Take the raw value `C:\\;D`. After unescaping it reads `C:\;D`, and the splitter cannot tell that backslash from one that was meant to escape the semicolon. It produces one item, `C:;D`, instead of `C:\` and `D`.

Patching the second pass cannot fix this, because the information is gone once the first pass has run. I could have the first pass emit some marker for an escaped semicolon, but that only moves the ambiguity elsewhere. The straightforward fix is to resolve escapes and split in a single pass over the raw value. When the scan sees a backslash with a character after it, it consumes both. A `;` becomes a literal semicolon in the item, and anything else goes through the same rules that `Value` uses. A bare `;` ends the item. To keep the two paths from drifting apart, I'll move the per-character escape table into a small helper. `Unescape` and the list splitter will share it, and `keepSemicolonEscape` is no longer needed. `Value` keeps its old behaviour for `\;`: it falls through to "unknown pair, keep as written", which is what the old false branch did.

I have checked the edge cases. A trailing lone backslash has no character after it, so both `Unescape` and the splitter append it as an ordinary character, just as the old `Unescape` did. Unknown pairs such as `\x` stay as two characters. Empty items between consecutive separators, or after a trailing separator, are still dropped by the `isEmpty` check.

For testing, `Load` only reads from a path, which makes it awkward to feed in a crafted value. I'll split it into `Load`, which opens the file and returns false if that fails, and a public `Parse` that takes UTF-8 text as a `QByteArrayView`. `Parse` adds groups and keys to whatever is already loaded, and the header needs the `QByteArrayView` include. `Load` reads the whole file and hands the bytes to `Parse`. Because the bytes are split on `'\n'` rather than read line by line in text mode, I'll drop `QIODevice::Text`. Each line is still trimmed, so a `'\r'` from CRLF endings goes away with the other surrounding whitespace. The last line is handled even without a trailing newline, since a failed `indexOf` takes the rest of the view.

I'm not changing the group and key handling inside the loop. Callers of `Load` should see the same results, except that it now reads everything at once, which is fine for files of this size. The application lookup elsewhere may be worth testing through `Parse` too, but that is its own concern.

The tests should check that `C:\\;D:\\;` gives `C:\` and `D:\`, that `a\;b;c` gives `a;b` and `c`, and that `\s` inside a list item becomes a space. `Value` on `x\;y` should still return the backslash. Finally, parsing CRLF text with no trailing newline should give the same groups and keys as the equivalent LF text.